The main window's ツール menu offers the bitmap editor and the gamepad check, but nothing for sound effects or ready-made assets. A user who wants a short wave file for SND, or a sample picture or sound to use in a program, has to leave Tavrin to get one. The menu should offer a 効果音メーカー that saves into Tavrin's folder and has its own help page, plus a 素材ライブラリ that copies assets into that folder. Choosing either entry while its window is already open should bring that window forward instead of opening a second copy.

The menu table in BuildMenus lists every menu entry as a group key, a title, an object name, a label, a shortcut and a MainWindow slot. Under L1_Tools it has L2_Painter for OpenPainter and L2_PadCheck. The sound maker window already exists in makers/sound_maker_window.h. It is used by the --sound command-line path and by the *.wav file maker in the editor UI. The asset library is in editor/asset_library.h and has a ShowAssetLibrary entry point. Neither one can be reached from the main window, so I am adding two rows to the table between the painter and the pad check, each with a mnemonic. I am also adding two slots, OpenSoundMaker and OpenAssetLibrary, declared in the header.

Each slot should allow only one open window. I use findChild on the main window: if a SoundMakerWindow or AssetLibrary child already exists, I raise it, activate it and return. This depends on both windows being parented to this, so the sound maker is constructed with this as its parent. The constructor takes tavrin_folder_, ui_->prompter(), nullptr and this. It gets WA_DeleteOnClose so that once it is closed, findChild no longer finds it and the next menu choice opens a fresh window. Its HelpRequested signal goes to ShowToolHelp with the "sound_maker" page, connected with the maker as context, the same way the --sound path does it. For the asset library I pass this as owner to ShowAssetLibrary. I still need to check that ShowAssetLibrary parents the window to this, or findChild will not find it.

Tests should check that each menu action opens its window, that a second choice opens no second instance, and that the help key resolves. The help tests already count the sound_maker page alongside painter.